The question panel's examination mode is only half done. The examination clock exists but never counts down. The hand-in button and the examination-notice button do nothing. The practice and examination button sets can only be switched by a delayed timer. An examination started from the mock login needs all of this to work: the clock runs from the login, the candidate hands in with two confirmations and reaches the score report, and the notice opens.

Right now FrmTm creates TimeKS with a one-minute interval but never connects it to anything. Form_Load sets LeftMinutes to examtime::kMinutes, writes the "剩余N分钟" caption and collapses LblTimeJD inline. CmdGN_Click does nothing for 8 (hand-in) and nothing for 10 (notice) beyond hiding the picture. TimKsModel_Timer is the only place that picks the visible button set. I want the login to call into the panel, so I expose startExamClock and resetExamClock. Form_Load then just resets, so the clock only runs once an examination starts.

I also add handIn, which runs FrmEnd1 and then FrmEnd2. If both are confirmed, it stops the clock, closes the workspace and opens the score report. If either is declined, the panel comes back docked. A m_handingIn guard blocks a second hand-in while one is running, which matters because the clock's own expiry can probably trigger a hand-in too. I pull the button-set logic out into applyButtonSet so the login can apply it right away instead of waiting on TimKsModel. Button 10 shows FrmCZTS modally and unloads it afterwards. Tests should check the following: after the login TimeKS is enabled with 50 minutes left, buttons 8–10 are visible and 5–7 hidden, a declined confirmation leaves the examination running, and a repeated hand-in does nothing.